Protocols are known by a fixed enum, and shared transport code branches on it to judge errors: whether a failure is passing, whether a refused rename means the target exists. Each new publish target means editing that shared code. Each target should describe itself in its own folder and judge its own errors, so nothing else names a protocol.

Right now TTransport::MoveAside calls free functions that take Protocol(), RefusedAsExisting and IsTransientFailure, and both branch on SFTP status numbers against FTP reply codes. The test wrapper TFaultyTransport forwards Protocol() to its inner transport so those checks see the real protocol. With the enum gone and the setting now a string naming the target, I am moving the judging onto the transport as virtuals: IsTransient, RefusedAsExisting and RefusedForNow. Their defaults follow FTP codes (4xx passing, 550/553 as the target existing), and the SFTP transport probably overrides them with its own statuses. So the faulty wrapper must forward all three to FInner. If it fell back to the FTP defaults, a wrapped SFTP transport would misjudge its errors and the fault tests would stop matching real runs.

The sync test that checks for the size-and-rename pairing currently skips only SFTP. Once the protocol is a string, I make it run only when the protocol is "FTP" or "FTPS". Any other target, including one added later, then skips this FTP-specific expectation rather than wrongly applying it. The tests should still show that an SFTP target, seen through the wrapper, judges transient and existing-target refusals the way it did before.